The Script View's line context menu has a Properties item, but it is greyed out. Double-clicking a given or step line does nothing. There is no way to print a tool's script. While stepping through a tool, nothing shows which sketch object a script line stands for.

Wanted:
- Properties (and a double click on a line) opens that object's property pages. Changes are saved into the tool where it lives and mark the document modified.
- The menu offers Page Setup and Print for the script.
- Holding a line down while stepping highlights its matched or built sketch object until the mouse is released.

Today the line context menu in CCustomToolsUi adds the Properties item and disables it. The header only knows about applying, stepping, the comment, line drag and the width/colour/trace changes. To fix that, I need a way to map a Script View row back to its tool object. LineObject(row) can rebuild the ScriptLines for the tool and index into them, returning null for negative or out-of-range rows and for rows that are not given or step lines. EditLineProperties(row) then opens the properties dialog on that object. A cancel returns kErrCancelled and must leave the document unmodified. An OK writes the tool back to where it is stored, so the document becomes modified and the line's text updates, for example ending with " (hidden).".

A double click should wait until the click has finished before opening the modal dialog, so I defer it with a zero-delay timer. The Properties menu item calls the same function and reports any failure except cancellation.

For pointing out, the view's existing PointOut flashes the objects and then stops. A held line needs a steady highlight instead, so the view gets HoldPointOut and ReleasePointOut. I store the pointing view in a QPointer so the release is harmless if the child window has closed in the meantime. The press handler passes whatever row indexAt returns; -1 for a click below the last line is probably best treated as nothing to point out.

For printing, I keep the QPageLayout that Page Setup chose, with an invalid layout meaning "use the printer's own". PrintScript prints the title, then the comment, then the lines, flowing down the pages. It takes the printer as a parameter, which lets tests print to a PDF in a temporary directory, and returns 414 when the printer cannot be used.

Tests should pin down:
- Properties cancel versus OK, and the stored tool having the hidden step after OK.
- Printing producing a file.
- The held highlight appearing in PointedOut() while the line is pressed and clearing on release.